The timetable window reads its column width straight off a slider in the settings window, and it stores the grid size and organisation through a loose settings writer. Moving the column-width slider does not re-lay the open timetable. The window should take its settings from the shared settings model, and column-width changes should apply at once.

Right now a free function, columnWidth, returns Form3->TrackBar3->value(). The timetable window therefore depends on another window's widget being alive and holding the right value. A separate free helper, growGrid, takes the window as a parameter and saves GridClasses and GridLessons through writeSetting. LoadRasp saves Organizac the same way. Nothing tells the window when the width changes. The side panel and the bell widget have the same coupling to Form3's checkboxes, so I'm moving them all onto SettingsModel together.

For TForm2 I'll have the constructor take a SettingsModel pointer in place of a parent. The window is a top-level Qt::Window anyway, so it passes nullptr to QWidget. I'll keep the pointer and register whenChanged(Cell::ColumnWidth) so that ShirColon runs again. columnWidth becomes a const member that reads number(Cell::ColumnWidth). growGrid becomes a private member so it can use setNumber on the model. Every place that constructs TForm2 needs updating to pass the model, and that still needs a look. A test should pin down two things: changing ColumnWidth in the model re-lays the columns, and loading a larger timetable stores the grown lesson and class counts in the model.